The main window's developer keys and its links to higher layers run through a loose set of optional callbacks. The dump callbacks take no arguments, so the window cannot tell the debug tools which control tree to dump or which file to write. Tests swap out the fade and theme-reload callbacks, so the real fades and reload are never exercised. Help and sign-in are not reachable through the host interface at all. I want one clear place where higher layers plug in these services, with their inputs passed explicitly and an empty entry doing nothing. The key bindings should be easy to read and check.

Today `TfrmMain` has six `std::function<void()>` members. Its constructor points `OnReloadTheme`, `OnFadeToBlack` and `OnFadeFromBlack` at its own methods. `OnDumpControlTree`, `OnMemoryReport` and `OnDumpTextures` are left for start-up to fill in. `KeyDown` forwards the key to the scenes and toggles full screen on Ctrl+F. Then, only in `DevMode`, it switches on F5, F6, F8, F9 and F10, and tests Alt+X, Ctrl+S and Ctrl+D with separate ifs. F5 calls the hook and then logs "INFO: Theme reloaded !".

Two things are wrong. First, the window's own services are dressed up as replaceable hooks. The test replaces them with counters, so it never checks that F6 and Ctrl+D really fade, or that F5 really reloads the theme. Second, the hooks that do belong to higher layers carry no inputs. The debug layer has to guess the root control and the output file, when the window knows both: `MainScene`, "log_comp_tree_parents.txt" and "log_agftexture_list.txt". Help and sign-in also need a route from lower layers. Those layers only see `Host`, and `TLxHost` declares neither.

My plan has three parts. I group the outward-facing services in a single struct of typed `std::function`s, each passed what it needs and each skipped when empty. The window's own actions become plain member functions. The key bindings become two static tables of key, required shift bits and a member-function pointer: one global, one for developer mode. I considered keeping the switch and adding parameters to the hooks. That would still leave the fades replaceable and the bindings spread across a switch and loose ifs. A table makes the rule uniform: a command fires when every bit of its `Shift` is held, and other modifier bits are ignored. That matches the old `shift & ssCtrl` tests, so Ctrl+Shift+S still takes a screenshot. It also keeps Ctrl+F working outside developer mode. `Terminate`, `FadeToBlack` and `FadeFromBlack` fit the table's `void()` member-function shape as they are.

`TLxHost` gains empty virtual `ShowHelp`, `SignIn` and `OpenDocument`. `TfrmMain` overrides them, forwarding help and sign-in to the services. Its existing `OpenDocument` now gets `override`. F5 becomes a small method that reloads and then logs, so the existing line is kept.

The engine's `SceneDepth` counter exists only to be checked. As far as I can tell, only the nested-frames test reads it, though I should grep to be sure. I'll drop it from `BeginScene`/`EndScene` and from that test rather than keep dead state.

The key test should observe real effects, not counters:
- Outside developer mode, each of the nine key presses should render exactly one frame, call no service, log nothing, leave the window running and take no screenshot.
- In developer mode, F6 and Ctrl+D should each render well over ten frames, since the blocking fades run.
- The services should receive "tree MAINSCENE log_comp_tree_parents.txt", "memory" and "textures log_agftexture_list.txt", in that order.
- The log should open with the real reload's "INFO: Loading theme: " followed by "INFO: Theme reloaded !".
- The screenshot and termination checks stay as they are.

A second test should show that F8 through F10, `Host->ShowHelp` and `Host->SignIn` do nothing and log nothing while no service is installed. Once services are installed, calls through `Host` should reach them with their arguments intact: context 0, then autoLogin true, then false.